Splitting a large file into pieces is slower than it should be: every byte goes through user-space buffers, and pieces are written and synced one after another. The split should copy faster, without running far ahead of a slow progress receiver. It should still work across file systems. A stop request or a failure must still remove exactly the pieces it made and leave everything else untouched.

Today the split reads the source and writes each piece in turn through the copy buffers. It fdatasyncs a piece and syncs its name before moving on, so syncing and copying never overlap. I want the kernel to move the bytes with copy_file_range. Two threads take alternate pieces, so one piece syncs while the next is copied. The copy stays only a few MiB ahead of what progress has reported, so a slow receiver holds it back. If piece 0 is refused, because the pieces are on another file system or the file system has no such copy, I fall back to the buffer ring, one piece after another. Deciding at piece 0 means no piece is half-made by two different methods. The header comment needs to describe all of this. It should also say that a stop is looked at after every MiB copied, and that the copying threads end before any piece is removed.

The stream code probably needs to stop being global singletons, since two threads now copy at once. The tests should pin down the cleanup. Make a stop and a piece that appears as the split starts in either thread's share, such as 3x and 4x, each remove exactly the pieces made, keep other files, and report the right fault and file. Then a rerun should give all 11 pieces once.